Holding down a command shortcut such as Ctrl+L (the list toggle) does nothing after the first press, because every auto-repeat of a bound key is swallowed. Only note keys should play once while held. Other commands should repeat the way a held key normally does.

Right now KeyDispatcher::eventFilter handles an auto-repeat by returning isShortcutBound for the key. That swallows the repeat for every bound shortcut, so it never reaches dispatchShortcut. The rule exists to stop a held note key from retriggering, but it catches every command too. The dispatcher cannot tell a note from a command, so the action has to say which it is. I'll give Action an oncePerPress flag that defaults to false, and have buildActions set it on the note actions only. CommandMap gets a playsOncePerPress query that looks the key up through findShortcut. It is true only when the key maps to an action and that action has the flag. A key that maps only to an entry therefore counts as repeating.

With that, the filter swallows a repeat only for once-per-press keys. Every other repeat falls through to the normal dispatch path, which sets m_cause as before. The test sends Ctrl+L twice, first as a plain press and then as an auto-repeat. It checks that outerSize().height() is 400 after the first event and 167 after the repeat, which proves the repeat toggled the list again.